The fuzz seed generator writes CCF seeds only in the layout the tests have long built. It has no files in the other layouts that the capability word selects: grey with UDB, colour with UDB, colour with timers, and colour with both. It also has no file with 256-colour keys. The IR seeds likewise lack a Sony code that is sent once. As a result the fuzzers start with no examples of paths the parser now handles. The seed corpus should cover every layout, colour keys, and that Sony variant, so that fuzzing reaches this code from the start.

Today the seed tool writes a fixed set of CCF seeds into DIR/ccf, such as deep.ccf, fan-out.ccf and huge-keys.ccf, using the same fixture builders the tests use. It then writes a table of named Pronto codes into DIR/ir. The tests now build one remote in several layouts through BuildLayoutRemote with kCcfGrey, kCcfGreyUdb, kCcfColourUdb, kCcfColourTimers and kCcfColourTimersUdb. They also build colour files with BuildColourCcf. None of that reaches the fuzz corpus, so seeds for the layout branches and 8-bit bitmap decoding are missing.

The simplest approach is to reuse those fixture builders directly, as the other seeds do, instead of hand-crafting bytes. I'll write one seed per layout, including colour-timers-udb, which the dialog test covers and the CLI test does not. I'll add a colour file too. BuildColourCcf(20) is enough for a seed. The tests use 101 keys, but a smaller file keeps the corpus light while still exercising palette bitmaps and palette-index caption colours. For IR, I'll add a "sony12-once" entry built with SonyOnceCode(0x15, 1) beside the existing sony12 entry, so that a mutation between the two starts from matched inputs. I'll update the header comment to say the CCF seeds come in every layout.

The fixture helpers need to be reachable from this tool. That is probably already true through the shared fixtures header, but it needs a check. No test should target the seed tool itself. The behaviour that matters, identical keys across layouts and colour rendering, is already pinned by the CLI and dialog tests. Here I only want the new files written without errors.